The replay scripts used to drive the game in tests can only click cells, choose menu entries, close and show. There is no way to press keys. Because of that, keyboard play cannot be exercised the way clicks are: moving the board cursor, placing a mark with Return or Space, and using the keyboard menu through F10 or Alt. A script should be able to press those keys by name. A bad key line should be refused before anything is played, with a message that names the line, says what went wrong and lists the valid keys.

Today parse_replay_line knows click, menu, close and show. Anything else gets "not a replay command (click X Y, menu N, close, show)". The malformed-line tests pin that text and each command's own refusals. I am adding a `key NAME` command that takes one name from a fixed table. The table covers the arrows, home, end, ctrl+home, ctrl+end, return, space, escape, f10 and alt. This lets a script steer the board cursor and the keyboard menu. I considered accepting any virtual-key number, the way `menu N` takes a number. Names read better in a script, though, and they keep scripts to the keys the game actually handles. Ctrl is a flag on an entry, so "ctrl+left" is not a combination the parser builds.

In the tests, the unknown-command message gains "key NAME". A shared key_names string holds the parenthesised list of keys, so each case can compare against it. The cases cover several refusals. A bare "key" and "key left right" both get "key takes one name: key NAME". Unknown names such as "tab" are refused. Matching is exact and case-sensitive, so "Left" fails. "ctrl+left" fails because only ctrl+home and ctrl+end exist. An over-long name is cut to its first 20 characters followed by "...", so one wild line cannot flood the message. Each case also checks that the reported line is the line as written.

Elsewhere, ReplayAction gets a key kind. Its first field carries the virtual key and its second the Ctrl flag. The session needs to press the key and report the board cursor. The format comment at the top of the header needs updating too.